Paths around the firmware update step are handled inconsistently. Some code routes every path through a UTF-8 conversion layer, while the tool path next to the firmware folder is joined with a hard-coded forward slash. On a platform such as Windows with COM ports, this can produce mixed separators. Paths should be joined with the platform's native separator and treated as the same plain strings everywhere.

Right now this file passes every path string through PathOfUtf8 before calling std::filesystem::status and file_size, in both SizeOf and FirmwareFileError. BuildToolCommand takes the firmware path's folder with PathOfUtf8(...).parent_path() and turns it back into a string with Utf8OfPath. Meanwhile ParseCommandLine builds the default tool location as firmwareFolder + "/" + kUpdateToolName. So one part of the code treats paths as UTF-8 needing conversion, and another treats them as plain strings joined with a POSIX slash. I want a single convention: paths are ordinary std::string values, std::filesystem::path is built from them directly, and joins use a shared native separator constant from a small header that both this file and the command-line parser include. Once nothing here needs the UTF-8 helper, that include goes.

The error handling stays the same. SizeOf still returns nullopt when status fails or nothing exists and 0 for non-regular files. FirmwareFileError still maps a missing path to ENOENT and a non-file to EINVAL. For a bare file name, parent_path() is empty, so the working directory is an empty string. On Windows, path::string() narrows through the active code page, so non-ASCII folder names probably need a look. Any other callers of PathOfUtf8 and Utf8OfPath, and whether UpdateLogPath should use the separator, also need checking. Tests should cover three things: the default tool path uses the native separator, BuildToolCommand's working directory equals the firmware's folder, and FirmwareFileError returns ENOENT, EINVAL or 0 as expected.